The era table generator copies the source data's dynasty and ruler texts too literally, and the generated table is wrong in places. Dynasties appear under section headings such as 東周君王 or 續唐年號, and the Five Dynasties are indistinguishable from the earlier 梁, 唐, 晋, 汉 and 周. Several rulers have no title at all. 周平王 starts in 772 BC, overlapping 幽王, and 蒙哥's reign runs into 1260. The table should name dynasties and rulers as the usual chronologies do and date these reigns correctly. The generator should refuse data where a ruler still lacks a title, or where a correction no longer applies.

Today `generateEraTable` reads each CSV line and runs the dynasty, ruler, personal name and era fields through `toSimplified`. It parses the era's year range and only then splits "满洲、后金、清" into 满洲, 后金 or 清 by start year. Everything else passes through as the data has it. The dynasty column therefore carries section headings such as 东周君王, 鲁国君主, 武周年号, 续唐年号 and 南明和明郑. The Five Dynasties rows say plain 梁 or 唐, and a number of rows have an empty ruler title. The comment above `kEarlyRows` even concedes that 幽王's 781–771 BC overlaps the data's 平王 from 772 BC.

The data is upstream, so I fix it in the generator. I use three small tables, following the pattern `kCharMap` already uses: each entry counts its uses and fails the run if it goes unused. A dynasty-label table maps a data label to the real name, with an optional section filter. 梁 should only become 后梁 where the section column (f[7]) contains 五代. A name-fix table is keyed on dynasty, ruler and personal name, with nullptr meaning "keep", and supplies titles such as 末帝, 废帝 and 海陵王. It also restores the truncated 斡兀立海迷失, gives the Eastern Zhou kings their usual short names, and moves the untitled 南明 rows (empty ruler and empty personal name, the 永历 years after 1661) to 明郑 延平王. A reign-fix table is keyed on dynasty, ruler, start and count. It moves 平王 from -771/53 to -769/51 and trims 宪宗 from 10 years to 9. I prefer exact keys to looser matching because the data should be mended only where I have checked it.

Order matters. The 满洲/后金/清 split has to happen before the name fixes, because 溥仪 is matched under 清. So I move that block up to right after the fields are read. It reads `r.start`, which is probably set from the first field before this point, but I need to confirm that the year-range parsing I am moving it ahead of does not change it. Labels come before name fixes and reign fixes, since those match on 东周, 后梁, 武周 and the other mapped names. Label and name loops stop at the first match. After the name fixes, any row still without a ruler is an error telling the maintainer to add an entry.

The checks differ per table. Labels and name fixes must match at least once, because a name fix like 南明 applies to many rows. A reign fix must match exactly one row, because it rewrites dates and a double match would mean something unexpected. With 平王 moved to start in 770 BC, the early rows' 幽王 no longer overlaps, so I drop that remark. I also rename the 共和 row to ruler 共和行政 with era 共和, so its years read 共和 N年.

The generated header prose also has to change. It should say that dynasties are named as histories name them, that every ruler has a title, and that the reigns of 周平王 and 蒙哥 are set right. The file's top comment needs the same rules listed alongside the existing ones. Each fix leaves a note in the adjustments list the first time it fires, or every time for reign fixes.

A test should build a tiny CSV in a temp dir. It needs a 東周君王 平王 row at -771/53, a 蒙古、元 憲宗 row already at 9 years, and a 清 row with an empty ruler and personal name 某人. The run must fail and leave `source` untouched. The log must name line 4's untitled ruler, report the 宪宗 reign fix matching 0 rows, and report the unmatched 溥仪 name fix. It must not complain about 东周 平王, which proves the label is applied before the reign fix is looked up.